The sound demo's test only runs it on the real clock. The demo should also play a short WAV to the end and exit 0 when the frame clock is virtual, so sound playback under deterministic test runs is covered and a hang there gets noticed.

Today the test writes a short WAV and runs the demo with default settings, then with a sound device that fails to open. The demo is moving from polling the sound's state with a CThread sleeper to sleeping on the frame clock between polls. A virtual clock probably mixes the sound only as it is advanced. That is the case nothing exercises yet. If advancing the clock did not drive the mixing, the poll loop would never see IsPlay() turn false and would wait for ever.

I add one more RunDemo call using its environment-prefix argument. It sets SDL_AUDIODRIVER=dummy so no real device is needed and FLYINGFISH_CLOCK=virtual, and wraps the run in timeout 60. A hang then ends as a failed exit code instead of stalling the suite. Stderr goes to /dev/null, and the test pins only the exit status 0, meaning the run ends on its own instead of by a kill.